The spool worker's priority setting has no effect. Whatever priority index the user picks, the thread keeps running at its default scheduling. The thread-priority helpers are stubs that return 0. On Linux the chosen index should become a real nice value on the worker thread alone. If the process is not allowed to raise priority, the worker should fall back to normal priority instead of failing.

Today `NiceForPriorityIndex`, `ApplyThreadNice`, `CurrentThreadId` and `ThreadNice` all return 0. `TTH::run` records a thread id of 0, and `SetPriorityIndex` then skips the apply because it only acts on a non-zero id. On Linux each thread is its own task. `setpriority`/`getpriority` with `PRIO_PROCESS` and a `gettid()` id therefore change only that thread, which is what I want. I'm not using `pthread_setschedparam`, because under the normal policy it has no usable priority range. The five indices map to nice 10, 5, 0, -5 and -10, and anything out of range maps to 0. `ApplyThreadNice` becomes `std::optional<int>`, so the header declaration has to change with it. `TTH` ignores the result today, so its callers are probably fine.

A negative nice needs `CAP_SYS_NICE` or room under `RLIMIT_NICE`. On `EACCES`/`EPERM` I retry at 0, and I tolerate that retry being refused too, because going back below a positive nice can also need privilege. After that I read back the actual value. `getpriority` can legitimately return -1, so I clear `errno` first and only treat -1 with a set `errno` as failure. `ThreadNice` stays a plain read.

Tests should pin down the index table, including out-of-range indices. They should check that lowering the current thread (for example to 10) reads back as 10 while another thread's nice is unchanged. Without privilege, a request for -10 should yield a value rather than `nullopt`.